When the memory cache is turned on, "getMemoryCacheKey" reads the stored keys file no matter how big it is. A file far larger than any page's keys could ever be should not be trusted or handed to the page. The bridge should answer with empty text instead, the same answer it gives when the file is missing.

Today the bridge's "loadCfg"/"getMemoryCacheKey" handler answers "{}" while MemoryCache is off. When it is on, it returns the keys file's contents, such as {"1001":"k1"}, and once the file is removed it returns empty text. Nothing bounds the file's size. An oversized or damaged file would be read whole and passed to the page. I want an upper size limit: past it, the handler gives the same empty reply as for a missing file. That is better than trying to parse or truncate the contents, because a partial key map is worse than none.

The limit should sit well above any realistic key map and below the 17 MiB the test writes. The exact value and the read check in the handler still need a look. The test writes a 17 << 20 byte file of spaces with sys::WriteFileAtomic and expects Text(""). It then removes the file and confirms the missing-file case still replies with empty text.